The corpus test suite builds its per-file test names with a sanitising lambda that is wordier than it needs to be, with an iterator pair and a manual cast before calling isalnum. It should read simply while producing exactly the same test names.

Today the name generator takes the file's stem as a string and runs std::replace_if over begin() and end(). The predicate takes a plain char and casts it to unsigned char before calling std::isalnum, because passing a negative char to isalnum is undefined. Every non-alphanumeric byte becomes '_'. I can keep that guarantee more directly. If the predicate takes unsigned char as its parameter, the conversion happens at the call, so the cast goes away. std::ranges::replace_if can then work on the string itself instead of an iterator pair.

This needs C++20 ranges algorithms from <algorithm>. That header is probably already included because std::replace_if is used, but the project's language level still needs a check. The instantiation also gets reflowed to the formatter's layout.

Behaviour should not change. Bytes outside ASCII still become underscores. Two stems that sanitise to the same name would still collide, exactly as before. What the tests must pin down is that every corpus file still registers under the same name.